AppModel has grown into one large class. Capture and recognition, clip editing, clipboard watching and preview all live on it, and it reports to the shell through plain std::function callbacks. Split that work into focused parts and report feedback and previews through Qt signals, so each concern can be owned and tested on its own. Also replace the "smoke test"/"test directory" naming with consistent self-check naming. The test fixture has to follow the new shape.

Today the fixture talks to AppModel directly. In TearDown it calls model->cancelRecognition(), addTemplate calls model->saveTemplate(clip), and launch assigns the onFeedback and onPreview callback members to collect toasts and previews. Recognition now moves into CaptureSession, which AppModel reaches through capture(), and template saving moves into the editing part, reached through editing(). AppModel now emits feedbackRequested and previewRequested signals. So the fixture has to go through those accessors and connect to the signals with QObject::connect instead of assigning std::function members. Signals let several listeners attach. That matters because the shell's AppDelegate now wires itself up through connectModelSignals. I keep the lambdas capturing this, so the toasts and previews lists fill exactly as they did before.

The constructor argument is renamed from testDirectory to selfCheckDirectory, matching LaunchArguments::selfCheckDirectory in the delegate. Tests that read toasts or previews should still see one entry per emission. I should check that the signals are delivered on a direct connection on the main thread, or the assertions would race. TearDown must keep cancelling recognition through capture() before runner.settle(), so no recognition stays blocked on a thread when the model is destroyed.